Refreshing a file listing is slow in large directories. For each matching entry the listing asks about the file again by its full path, and the table needs length, time and attributes as well. A refresh should return all of that from one pass over the directory, so big directories list quickly. A file that disappears partway through should still show, with empty cells.

Today FileListing::refresh calls listDirectory and then, for every matching entry, builds the full Windows path with AddBackslash and calls fs.attributes on it. Each call resolves the whole path again, so a large directory costs one full path lookup per file, and the table probably asks again later for size and time. I want a second listing call on FileSystem that returns, for each entry, its name, whether it is a directory, and an optional FileInfo. On Linux it runs fstatat against dirfd of the open DIR, so each lookup is relative to the directory already open. I keep listDirectory unchanged, because other callers probably need only names.

The edge case is an entry that disappears between readdir and fstatat. Its info stays empty and isDirectory falls back to d_type. The listing keeps such a file, as the old code kept files whose attributes could not be read. FileListing switches from m_items to m_files holding ListedFile, so its header and its readers still need updating. A test should pin down that a vanished file is listed with no info, and that hidden-by-attribute files are still filtered.